The board window's title strip shows only the controller-link indicator on the right. The desk PC runs nothing but this window, so the clerk has no way to reach environment setup, daily or monthly settlement, morning calls and memos, sign-in, backup, program A/S, shut-down or the switch to using Windows. The strip needs the familiar row of Korean-captioned buttons, left to right, each one reporting which command was chosen. The sign-in button's caption and picture must follow the current sign-in state. The link indicator has to sit to the right of the last button instead of overlapping them.

Today the title strip, titleStrip_, holds a single QLabel, link_. On resize it gets a pixel font of px(12) and is placed at w - px(170) with width px(160). Everything on the strip is scaled through scale_ and the px lambda, and child placement goes through scaler_.place with design rectangles. Nothing on the strip lets the clerk act. The commands themselves will live elsewhere (the desk wires a ToolbarCommands object), so the window only has to present buttons and say which one was clicked.

I'll add an enum ToolbarButton with the nine commands in strip order. There will be a toolbarClicked(ToolbarButton) signal, and the buttons go in a std::array of nine QToolButton pointers indexed by the enum. The alternative would be nine separate signals, one per command, the way roomButtonClicked and kindClicked are separate. That bloats the header, and the desk would need nine connects. One signal carrying the enum lets the desk do a single switch, and it lets a test loop over a table. Each button is built from a small design table: enum value, object name, caption and design rectangle at design scale. The y-offset is 2 and height 25; the small "use Windows" button is at 992,8 and sized 16×14. The object names (spBB, spDay, spLogIn and the rest) stay as they are, because tests and the end-to-end mouse driver find widgets by name. The buttons are auto-raised, take no focus and use bold 굴림체. scaler_.place handles geometry and font scaling with size 16.

The mini button is icon-only, with a tooltip and arrow3d.bmp if the asset exists. pictureOrNone already tolerates a missing picture, so a missing BMP gives an empty icon rather than a failure. That matters for test fixtures that may not ship every bitmap.

Sign-in changes at runtime, for example to a supplier-release caption with lockO.bmp. So setSignIn(caption, picture) is public and sets the text and icon. A null image clears the icon instead of leaving a stale one. The constructor calls it once with the default 사용자인증 and lockS.bmp. buildToolbar must run after titleStrip_ exists and before anything reads toolbar_. I'll call it right after setControllerLink in the constructor. I'm also adding a public toolbarButton accessor so the desk and tests can reach a button.

In resizeEvent, icon sizes scale to px(20). The link label moves to start at px(1012), right of the mini button's right edge at 1008. Its width is the rest of the strip less a px(4) margin, never narrower than px(116). Its font drops to px(11) so the text fits the narrower slot. The room area and left column geometry are unchanged.

Elsewhere, the desk needs to connect toolbarClicked to its command handlers and push sign-in changes through setSignIn. The click-driven e2e harness can then share a mouse helper. The test should build the window and find each button by object name. It should check the caption, click the button and check that toolbarClicked carried the matching enum, for a total of nine clicks. Then it should call setSignIn with a new caption and lockO.bmp and assert that the text changed and the icon is non-null.